When the "find the letter" game opens on a words folder that does not exist or holds no pictures, the game shows the "folder does not exist" box once, and from then on the folder counts as read. Later openings stay silent and empty, even after a parent has created the folder and put pictures in it. Each opening should say again what is missing, and once pictures appear the game should pick them up and play without a restart.

Today TImgPanelCollection::PicturesRead makes the tiles and sets Loaded to true whatever the reading gave. The game treats a loaded strip as done, so an empty or missing folder is never read again. That is why the test's second FindLetterExecute produces no second dialog. I want Loaded to mean the strip has something worth keeping, so I set it only when Images->Count() is above zero. An empty read then leaves the strip unloaded, and the next opening reads the folder again. That reading reports the missing folder again, or finds the new pictures. This is simpler than having the game clear the flag or keep a separate "was empty" state. The waiting callbacks still run after every read as before, so a game held while reading still gets released. The header comment for BeginLoadFromFolder needs to say that Loaded is set unless there were no pictures. I still need to check the other callers that test Loaded, probably the colouring and other games, to make sure a repeated read of an empty folder does nothing worse than show its box again.

In the find-letter test, Loaded is now false after the empty read, and a second opening raises the dialog count to two. Then I create the folder and write кот.jpg. A third opening should show no new dialog, leave one tile in the strip and select index 0. Together these fix both the repeated message and the recovery.